The decoded-size and held-bytes limits report the wrong amounts or the wrong refusal in a few LowCardinality and Variant cases. A tuple with a Variant member is charged as if the Variant held no bytes, even though each row carries a discriminator. A LowCardinality dictionary that alone exceeds the held allowance is not reliably refused by the allowance, whether the block is kept or only walked. A walked LowCardinality column whose expansion exceeds the data limit must still be refused as decoded bytes over max_response_size. Users need the right limit named, with exact byte counts.

Today `byteless_members` calls `byteless` with `ColumnState::plain()`. For a Variant, `byteless` returns "holds no bytes" unless the state is a Variant of version 0 with members. A plain state never is, so before any prefix is read every Variant counts as byteless. The header comment says so outright. In `Tuple(Variant(UInt8), UInt8)` the Variant is therefore counted as a byteless member and charged beside the tuple, whatever its siblings carry. That is wrong: at this point the Variant will carry its discriminators, and the compact-mode case can only be known once the prefix is read. Dynamic takes the same path through its own state check.

I don't want to change what a plain state means for the other callers of `byteless`, because those run after prefixes are read and rely on the version checks. So I'll thread an `unread` flag through Tuple, Nullable and LowCardinality. With it set, Variant and Dynamic count as carrying bytes, and `byteless_members` is the only caller that sets it. The header comment then changes to say a Variant or Dynamic member counts as carrying bytes.

The LowCardinality side is about knowing beforehand what expansion holds. For String-layout dictionaries, `entry_starts` charges one word per entry plus one for the end. `materialize_lc_string` recomputes the same figure by hand to give it back. I'll pull that into one helper, `entry_starts_size`, used by the charge, the reserve and the give-back. A public `low_cardinality_expansion_held` then reports it for String, Other and JSON dictionary types and zero for the rest. That lets the reader probably account for what expansion holds beside the dictionary itself before deciding which limit refuses. A dictionary is held, not decoded, so one larger than the held allowance should be the allowance's refusal, not a decoded-bytes one. In `KeepingSink` the member `c` becomes `budget` for readability; behaviour there stays the same.

Edge cases: `keys` can exceed `dict.size()`, and the `min` in the helper still bounds the word count. A Variant nested under Nullable or LowCardinality inside a tuple has to see the flag too, which is why every recursive call forwards it.

The tests should pin the exact boundaries. The Variant tuple should pass with its record plus one `ColumnState` held and fail one byte short. A dictionary of two 12,000,000-byte keys should be refused with the held text for 24,000,416 bytes (the 24,000,009 of dictionary plus the 407 of block and record), both kept and walked, under a 1 MiB data limit. A 100,000-row expansion of one 100-byte key, walked under 1 MiB, should report "decoded 10100000 bytes of result blocks exceeds max_response_size 1048576". The existing wide-key case should keep failing at the column's own bound.